Display setup is tangled up with the effect scheduler. It includes the scheduler header, starts the current effect itself, builds the scheduler's marker cube, and reads a file-level `watching` global to decide between windowed, desktop-mode and fixed-mode full screen. That makes display setup hard to reuse or exercise on its own, and spreads the "how are we presenting" state across files. The caller should supply the driver name, the presentation style and the effect-start routine when setting up the display. The chosen presentation should be recorded on the display state, so the rest of the renderer reads it from there.

Right now `setupDisplay(driverName)` reads the global `watching` in two places. It uses it to choose the cooperative level, DDSCL_NORMAL for a window and exclusive full screen with ModeX otherwise. `setUpSurfaces` also switches on it to call `createWindowSurfaces`, `setDesktopMode`, or `setDisplayMode` at 16 bits with a fallback to 8. At the bottom of that chain, `setupScene` calls `startCurrentEffect()` before the render states and again after the lights. It also calls `buildMarkerCube()`. Those are the only reasons this file includes scheduler.h. The display layer knows which effect runs and owns a piece of scheduler geometry, and that is the wrong direction for the dependency.

I'll pass both decisions in. `setupDisplay` takes an `EffectStart` callback and a `Presentation` value and stores the presentation in `display.presentation` before doing anything else. The switch in `setUpSurfaces` and the cooperative-level choice then read that value. Its three cases, `blitToWindow`, `flipAtDesktopMode` and `flipAtGraphicsMode`, line up one-to-one with the old window, desktop-size and full-screen values. I could have kept a global and just moved it to another header. But the composer already reads `display` for surfaces, so keeping the presentation on the same struct gives one place of truth. Those composer checks in `restoreLostSurfaces`, `present` and `rememberFeedbackSurfaces` switch over to `display.presentation`.

The callback has to be threaded through `setUpSurfaces`, `setDesktopMode`, `setDisplayMode`, `createWindowSurfaces`, `createDevice` and `setupScene`. That is a lot of plumbing, but it keeps each step's behaviour the same. `setupScene` still calls the effect-start once up front, treating failure as fatal, and once more at the end with the result ignored, as today. While I'm here I'll order these helpers so each is defined before use and keep them all inside the anonymous namespace. Only `setupDisplay` is then public. That means `setDisplayMode`, `createWindowSurfaces`, `createDevice` and `setupScene` leave the public surface, and I still need to check every other caller of them and move any such caller onto `setupDisplay`. The header declarations also have to change, including the new `EffectStart` and `Presentation` types and the `presentation` field on the display state.

`buildMarkerCube()` moves to `beginSchedulerRun`. It no longer runs after every device rebuild, only when a scheduler run begins. I believe it only fills in geometry and does not touch device objects, so it should not need redoing when surfaces are recreated. I still need to confirm it does not depend on the matrices or handles that `setupScene` builds, and that no render can happen before a run begins.

There are some edge cases to keep intact. The 16-then-8 fallback has to pass the same callback both times, so a failed first attempt that already called the effect-start once calls it again on the retry. `setDesktopMode` still overwrites `modeWidth`/`modeHeight` from the current display mode. `presentation` must be stored before `releaseDisplayObjects(1)` and before any early return. Otherwise a failed setup could leave the composer reading a stale presentation for surfaces it is about to restore.

A test should set up the display with each presentation and check three things: that `display.presentation` matches the request, that window mode ends up with a clipper and a previous-frame surface while the flipping modes get the attached back buffer, and that the supplied effect-start is called. It should also check that a failing effect-start makes `setupDisplay` return 0. The marker cube should exist after `beginSchedulerRun` whatever the presentation.